The report command writes its tables only as delimited text and JSON, which carry machine keys and full-precision numbers. Anyone putting a ranking into a manuscript has to retype it by hand. I want tables meant for people, with aligned columns, in Markdown and LaTeX, selected with `-f markdown` and `-f latex`. Their headings should be readable, such as Model, AIC, ∆AICc and ER, and should name the criterion actually used. Numbers should be rounded sensibly per kind of quantity. K should print as a plain count, and the confidence flag should read yes/no. CSV and JSON output must not change.

Today each entry in kColumns carries a machine key, a help line and a lambda that writes the cell. Every numeric cell but the rank goes through appendNumber. It writes the shortest round-tripping form of the double, or the style's infinity text. The confidence flag writes "true" or "false" straight into the buffer and ignores the style. That suits CSV and JSON, but a human table needs a readable heading, an alignment and rounded figures for each column. The columns know none of that. Only the columns themselves know which quantity a cell holds, so the fix has to start here.

I'll add a heading and an Align to each TableColumn and give each numeric cell a NumberMask::Form. AIC and the criterion use Aic, delta and log10 ER use Difference, weight, cumulative and relative likelihood use Weight, and evidence ratio uses EvidenceRatio. The headings follow the same placeholder scheme as the keys. headingFor fills {criterion} with criterion.name(), and {values} with "AIC" when the criterion is computed, or the criterion's own name otherwise. The delta heading begins with the increment sign ∆ so the LaTeX writer can translate it. The model name and the confidence flag align left and everything else aligns right.

I considered having a separate set of formatters for the human tables. I rejected it because it would duplicate the column list and risk drift from kColumns. Instead CellStyle gets an optional appendFigure hook. When it is null, appendNumber behaves exactly as before, so CSV and JSON stay byte-for-byte the same. When the hook is set, the cell gets NumberMask::write(value, form) passed through the hook. Infinity then comes from NumberMask rather than style.infinity. The evidence ratio form already caps large values at ">99999", and I trust that; its handling of a literal inf still needs a look.

K is a special case. It is a count, and rounding it with the Aic form would add a sign and decimals. So appendCount writes it with std::to_chars into a 32-character buffer, giving "2" rather than something like "+2.0". Without the hook it falls back to the old path. appendFlag gives "yes"/"no" under the hook and keeps "true"/"false" otherwise. Rank already writes a whole number and needs nothing more.

The shownColumns helper in the delimited writer moves here as TableColumn::shownIn(ranking, criterion). It now carries the heading alongside the key, so the delimited, JSON and aligned writers all share one definition of which columns appear. The new AlignedTable uses it to measure widths. NumberMask::write also needs guarding: roundedScaled indexes a five-entry powers table, so a decimals count past it must return nullopt rather than read out of range.

Tests should pin down the exact Markdown heading and first row for the worked example. They should cover the sorted headings with rank, cumulative weight and relative likelihood, and the LaTeX column spec with ∆ as $\Delta$. Under AICc, the headings should read AIC, K, AICc and ∆AICc, with K shown as "2". The existing CSV and JSON tests must pass unchanged.